The command-line tool is hard to script against. Failures are bare lines on stderr, so a caller can tell nothing from them except the exit status. When pre-send checks refuse a send, the findings go to stderr ahead of the refusal and are not tied to it. Send's `--json` output names its figures differently from `records` (`record` vs `id`, `success`, `submitted`, `optout`) and gives its error as a loose string. A resend with nothing to send prints plain text even under `--json`. Every command should report errors in one consistent, machine-readable form and use the same names for the same quantities.

Today `Refuse` writes its text to stderr and returns a bare status: 1 by default, 2 where a caller passes it for bad usage. Nothing says which kind of failure it was. A sign-in that fails on the database, an unreadable number file, a bad `--at` and a gateway refusal all look the same apart from that number. I want each refusal to carry a code as well as a message and an exit status. So `Refuse` takes a code and hands everything to the shared error reporter, with `CliExit::Failure` and `CliError::Refused` as the defaults. The call sites then pass what they actually mean: Database for sign-in, File for workbook and number loading, and Usage with `CliExit::Usage` for the `--at` format and for `--unknown` without `--yes`.

The pre-send findings are the awkward case. The `Confirm` callback prints each finding to stderr as soon as it sees it, and only afterwards decides whether the send is refused. A refused send therefore spreads its reasons over separate lines, and the final message just says "see above". I'll collect the findings into a list first. If the send goes on because of `--yes`, I print them as warnings as before. If the checks refuse it, the list goes into the structured error as its details under a Checks code, so a JSON consumer gets the reasons inside the error itself.

For the send document I could keep the old keys and add an error object, but then scripts that read both `send` and `records` still have to translate names. A small helper that builds the send's figures under the names `records` uses is better: `recordId`, `total`, `sent`, `failed`, `unknown`, `unsent`, plus `optoutSkipped` and `state`. `records` itself moves from `id` to `recordId` to match. The old `failed` was computed as Units − Sent − Unknown, which probably also counted unsent numbers. I'll take the result's own `Failed` field instead. The `error` key becomes an object, and only when the send did not succeed. Its code comes from how the send ended: Unknown, JournalFailed (database), Stopped, and gateway for the rest. The human-readable error still goes to stderr in both modes, after the JSON when `--json` is set.

Edge cases: a send that gets under way and then fails must still print its figures, because the numbers matter more than the failure. That is why the error sits inside the same document and is not reported separately. CRLF in the error text is flattened to spaces once, up front, so the JSON message and the stderr line read the same. In `resend`, the "nothing left to send" case is informational and exits 0. Under `--json` it should still produce a document, with a null `recordId` and the message, so a script can tell that no send was made. The plain text goes through `Say`, which I expect routes it correctly for each mode.

This has to be consistent across commands, or scripts gain little. The optout commands move to the same reporter and print small JSON objects for add, remove, import and export. Stats renames `gatewayFail` to `gatewayFailed` and says when the gateway figures are missing. `PrintJson`, `ReportError`, `ErrorObject`, `Say` and the `CliExit`/`CliError` constants live in the shared output code, and their exact stream choices still need a check there. The help text changes with these.

Tests should pin down the following. The send JSON keys match those of `records`. `failed` equals the result's Failed count. `error` is absent on success and carries the right code for each way a send can end. A checks refusal exits with failure, sends nothing, and lists every finding in the error details. With `--yes` the findings still appear on stderr. `--at` garbage exits with the usage status. A resend with nothing to do prints the null-recordId document under `--json` and exits 0.